A tab folder can currently be created only as a standalone control, and every page is a blank dialog built in memory. There is no way to attach a folder to a control item that already exists in a resource dialog and fill each tab from its own dialog resource. There is also no way to swap a live folder's pages for a new set of named resources. Forms designed in resource scripts therefore cannot use tabbed pages. I want both of these to work, with a callback for each page as it loads, so that page controls can be wired up.

Today `TFolder::New` is the only way to make a folder. `MakePage(n)` always calls `PageDialog` and gets a blank in-memory page. It sizes that page from the client rect as `rc.right - 6` by `rc.bottom - nFdHeight - 5` and names it "Page" plus the number. Nothing ties a folder to an item id inside a host dialog, and nothing maps a tab to a dialog resource. This is the gap: the folder only knows how to own its pages, not how to load them.

I'll add a static `ReDefine` that takes the item id, the prompts, a parallel list of dialog names and the host dialog. It fills in the folder's state, registers the class and hands the id to the existing `Redefine(nId, oDlg)` plumbing, the same path other controls probably use. The host dialog's window doesn't exist yet at that point, so the pages can't be built there. I'll override `Initiate(HWND)` instead: after `TControl::Initiate` the control has a real client rect. It then makes the pages, sizes the tabs, starts each page and shows the page selected by `nOption`. For the pages, `MakePage` should branch rather than get a second builder. If a name is present it builds a `TDialog` from that resource, with the folder as owner and the folder's font. Otherwise it falls back to `PageDialog`. A resource page carries its own size, so `Initiate` calls `SetSize` on each page with the same margins afterwards.

There are several edge cases. The dialog-name list may be shorter than the prompts, so I resize it, and empty entries stay in memory. If the host has no font, the folder falls back to `KV_FONT(9)`. An `nOption` outside 1 to the page count shows nothing. `LoadPages` calls `DelPages` first, which I still need to check clears `aDialogs` fully. It then takes the names as both prompts and resources, resets `aEnable`, and calls the callback for each page before `StartPage`, so the caller's hook can bind the page's controls. An empty list leaves `nOption` at 0. The header needs the new declarations, the public `aDialogNames`, and probably `<functional>`.

A test should use a parsed resource script: a host dialog with a TFOLDER item and two page dialogs, each with a distinct edit id. It should check that two pages exist and that page one holds its edit and is visible while page two is hidden. After `LoadPages` with three names, it should check that the callback saw 1, 2, 3, that there are three prompts, that `nOption` is 1 and that the first page holds the other edit.